The round loader that reads a round's INI section is one very long function. It loads the map, clears the last round's shots and effects, reads item quotas and the object layer, and places the player, the enemies and bosses, items, map objects, map effects, ambient drops, bats and lamps, and the map-layer decorations and traps. It also reads the music name and the underwater bubble sources. This makes it hard to read, review or change one part without risk to the rest. I want it split into clearly named steps. The loading order, the values written, and the fail-on-first-error result must stay exactly as they are.

Today LoadRoundObjects opens kRoundIni, reads limittime, and then does everything else in one pass. Most blocks sit under a short comment such as "The player." or "Map objects: the stage gimmicks." Any read that fails, except the nbubble count, ends the function with return 0. Success returns 1. All the blocks share local variables. The clearest case is the single `value` int, which holds limittime and is later reused for layer. The function also carries mapName from the map load down to the object-layer error message, and walkTarget from the player block into the sprite loop.

The problem is length and shared state, not behaviour. The comments already mark the natural seams, so I plan to turn each commented block into its own function inside an anonymous namespace:
- LoadRoundMap: map load, view and scroll setup, handler install.
- ClearShotsAndEffects.
- ReadQuotasAndLayer.
- PlacePlayer.
- PlaceRoundSprites.
- PlaceItems.
- PlaceMapObjects.
- PlaceMapEffects.
- PlaceAmbientObjects.
- PlaceMapLayerObjects.
- ReadRoundMusicName.
- ReadBubbleSources.

Each fallible helper returns bool. The public function keeps its int32_t 0/1 contract and chains the helpers with short-circuit `||`. That keeps the stop-at-first-failure order exactly as it is. One large helper per phase would also work, but the existing comments already give one unit per block. An anonymous namespace keeps the helpers out of the linkage surface.

The shared locals need care. mapName must outlive LoadRoundMap, because PlaceMapLayerObjects puts it into the NoteLoadError text. So the caller owns the buffer and passes it in. walkTarget is written by PlacePlayer only when roundStartEvent != 0, and PlaceRoundSprites reads it. The caller therefore declares it zero-initialised, as today, and hands it to both. The old shared `value` splits into `limit` in the caller and a local `value` in ReadQuotasAndLayer. ClearShotsAndEffects cannot fail and returns void.

PlaceMapLayerObjects needs one change in form. Today a missing layer, or a layer without objects, just skips the block. The helper instead zeroes mapFileObjectCount and decorCount first and then returns true early. That matches the old skip, and both counts are still reset before the check, as they are now. The bubble block was guarded by `underwaterRound != 0`. I move that guard to the call site, so ReadBubbleSources is only called for underwater rounds, just as the block only ran then. The trap index `i - decorCount` and the pool-capacity check stay exactly as they are.

The order of side effects has to be preserved too. The map must be loaded and the handlers installed before the pools are cleared. The player's record in roundPoolInitial[0] must be written before the sprites. Music must be read before the bubbles. A partial failure still leaves earlier globals written, just as it does now. I'm not changing that in this refactor. Because the helpers are file-local and the signature of LoadRoundObjects is unchanged, callers elsewhere probably need nothing. I should still check that none of the new names clash with existing file-scope symbols.

A test should load a known round and compare the globals against the current code. These include timeLimit, itemQuota, objectLayer, roundObjectCount, the pool initial snapshots, mapFileObjectCount, decorCount, roundMusicName and bubbleSourceCount. Cover both a round with a start event, so the walk-in points are used, and one without. Also cover an underwater and a non-underwater round. Then break individual keys, for example a missing pelumiamovepos or a map layer with too many decorations, and confirm the function still returns 0 at the same stage.